The soak driver never minimises the clock window, so nobody checks that a minimised clock stops drawing and that it picks up again once restored. We want the soak run to sometimes minimise the window for a random stretch of ticks and then restore it. It should fail if a minimised clock still draws a frame, or if a restored clock lets a tick pass without a frame. The event also needs a readable name in the soak report.

Right now SoakDriver::Tick advances the clock, calls Session.Tick(), and passes the last frame to CheckFrame. It compares it against a snapshot taken before the tick. It never checks that a frame actually ran, and no event in Apply ever calls SetMinimised. I'll add a kMinimise event that minimises the session and sets MinimisedTicksLeft to RandomInt(1, 40). The enum, kSoakEventKinds and the names table all grow to match. Each tick, I'll decide whether we're minimised from the driver's own counter, not from the session. HeadlessClock::IsMinimised reads Timer1's enabled state, and I'm dropping it. A session that fails to restore must show up as a missing frame, not be excused by its own claim that it's still minimised.

I'll detect whether a frame ran by comparing GetLastFrame().Reading.Time before and after Session.Tick(). This assumes every real frame carries a new reading time, since the clock advances kTickMicroseconds each tick. I should still look at whether a clock jump or TZ change could hand back an identical time. While minimised, the driver counts the tick in Report.Frames, fails if a frame was drawn, and restores the window when the counter reaches zero. Otherwise it fails on a missing frame and then runs CheckFrame. Captions, free-flight counting and invariants are checked whether or not the window is minimised. A kMinimise event that fires while already minimised just resets the count.